The Shell port takes its folder and window-show arguments as bare ints. These are Windows CSIDL numbers and ShowWindow codes, such as 5 for the documents folder or for "show", and 26 for the app-data folder. On POSIX, a caller can pass any number. The shell then has to answer "" for anything it doesn't know, and every implementation and fake has to carry that catch-all. I want the folders and the show mode to be a small closed set that callers name explicitly, so that a wrong value fails to compile instead of quietly coming back empty.

Today `Shell::SpecialFolder(int)` takes constants such as `kFolderPersonal` and `kFolderAppData`, and `Shell::Open` takes an `int showMode`. `PosixShell::SpecialFolder` switches on the two known constants and has a `default` that returns "". Its header comment even promises that "any other number gives". The POSIX test pins that down with a loop over 0, 39, -1 and 0x1c. `PosixShell::Open` ignores the show mode entirely. Callers pass 5, and TableShell stringifies it. So the int carries a Windows vocabulary that the portable code only uses in two or three spots, and it invites nonsense values.

I'll introduce scoped enums in the port header: one for the folders (Documents, RoamingAppData) and one for the show command (Show, for now). A thin wrapper over the same ints would still let arbitrary numbers through. An enum class closes the set and makes switches checkable. `PosixShell::SpecialFolder` then switches on both enumerators with no `default`, so the compiler can warn on a missing case. A trailing `return "";` after the switch keeps every path returning. `GetSpecialFolder`, `GetUserAppDataPath` and `OpenWithShell` change their signatures to match. The Win32 implementation has to map the enumerators back to its CSIDL and SW values, and that mapping still needs a look there.

Other pieces follow. The POSIX header comment should talk about Documents and RoamingAppData. Its "any other number" sentence becomes stale, and I should reword it. Every fake has to be retyped: TableShell's map and `asked` vector, and RecordingShell's `Launch` struct and `SpecialFolder`. RecordingShell can drop its third branch, since only two folders exist. TableShell formats the show command as "|show" rather than a number. The same test-support file also picks up the move of shell, application and timers headers under `ports/`. Its `FakeApplication::Queue` takes a typed `QueuedMessage`, so that header relocation rides along.

For tests, the out-of-range loop in the POSIX folder test can no longer be written and goes away. The Open tests pass `ShowCommand::Show`. The helper test should still check that each helper asks for the right folder. `GetUserAppDataPath` should ask for RoamingAppData and return "" when the table lacks it, then the path once it's added. The recorded `asked` sequence is Documents, RoamingAppData, RoamingAppData. `OpenWithShell` should forward the show command intact, which shows up as "|show".